The single-probe test checks that the driver's Probe is called once, with the right port, and that its returned settings are kept. It does not check which thread runs the probe. A blocking probe on the GUI thread would freeze the interface. The test should fail if that happens.

TestDevice::Probe currently counts calls, stores the port it received in an atomic, and fills in 19200/none/8/no-stop-bit settings. TestDeviceMap::singleProbe asserts on the call count, the port, and the settings string "19200:none:8:0". None of that shows where Probe ran. A regression that moved the probe onto the caller's thread would pass unnoticed. Because probing talks to hardware and can block, that thread matters.

I'll record QThread::currentThread() inside Probe into a std::atomic<QThread*> alongside probe_port. The probe may run on a worker thread while the test thread reads the value, so a plain pointer won't do. In the success branch I'll verify the recorded thread differs from the test's current thread. I'm asserting "not the GUI thread" instead of comparing to a specific worker, since the exact probe thread object is an implementation detail. The failure branch needs no thread check.